The main window's code still uses the form designer's names throughout. The class is Form1, the load step is Form_Load, the buttons are PushButton1 to PushButton12, and the fields are Text2, Check4, Option1 and so on. Nobody can tell from the source which field is the server, the password or the folder without looking up a table. I want the window, its load, its handlers and its controls named for what they do. The screen itself must not change at all: the layout, the settings that are read and written, the error reports and the object names must stay as they are.

Today the header declares a class Form1 with a public Form_Load. The private click handlers are PushButtonN_Click, with a comment beside each saying which button it is. The field handlers are Text2_Change, Check1_Click, Check4_Click and Option_Click. The controls are members named by their designer names, with frames declared before their children. The only way to read the code is to keep that mapping in your head. The comments next to the handler declarations are the mapping, and that shows how unhelpful the names are.

I rename by role. Form1 becomes MainWindow and Form_Load becomes load(). The handlers become onChooseFolderClicked, onSamplesClicked, onSourceHelpClicked, onHelpClicked, onTestSourceClicked, onStartClicked, onTestTargetClicked and onContainerClicked. The field handlers become onFolderChanged, onPreviewModeClicked, onLocalConnectionClicked and onPreviewOptionClicked. The controls become helpButton, sourceFrame, serverBox, portBox, userBox, passwordBox, databaseBox, localConnectionBox, targetFrame, folderBox, previewFrame, previewPerFileOption, previewPerTableOption, startButton, progressBar, and so on. The frame parents move with them. The declaration order stays, because frames must be built before what they hold. port_ is initialised from &progressBar, and run_ still comes after it. While I'm in the includes, I sort them alphabetically.

I could change only the C++ identifiers, or I could also change every string the program emits. I change only the identifiers. The designer names still do real work at run time. layOut() passes each control's designer name ("PushButton5", "Frame3", "Text5", …) to its Placed table. The window's object name stays "Form1". ErrorTrap is still constructed with "Form1" and the old procedure names such as "Form_Load" and "PushButton4_Click". So reports and anything that looks controls up by object name keep working: possibly the skin, probably tests. The header comment says each control keeps its designer name as its object name, so the next reader does not "fix" that table. Beyond error reports, which lookups by object name exist still needs a look.

The settings keys in load() get renamed too: key::Check1, Option1 and Option2 become PreviewMode, PreviewPerFile and PreviewPerTable. That is only safe if the stored strings behind them are unchanged. Otherwise existing users lose their saved preview choices on the next start. I need to check the settings header and keep the strings. The restore order in load() also has to stay exactly as it is, because the program relies on it: a stored folder restored before the stored target choice makes the folder the target. The trap step numbers must stay the same as well.

Other code has to follow. The implementation files for the constructor, layout, load and push buttons need the new names. The connectHandlers wiring must point at the renamed slots, and the enter-key and pointer conventions must take the renamed members. Whatever constructs the window and calls Form_Load and showCentred probably sits in the program's entry point, and it needs updating. So does any test that names Form1 or its members. MainWindowPort also takes the window by reference, so its declaration needs a look.

A test should pin down what must not move. Each child found by objectName should match the designer name given for it in layOut(). The window's object name should still be "Form1". A failure inside load() or a button handler should still be reported under "Form1" and the old procedure name. After a load from stored settings, the preview mode, the two preview options, the folder, the target choice and the login fields should come back with the same values as before the rename.